The folder history (the list of earlier snapshots of the current folder) runs its background reading with its own hand-rolled machinery: a request counter, an atomic "latest" value kept in the shared cache, a guarded pointer, and a hop back to the main thread. The comparison, age filter and outside-folder models each repeat a slightly different version of the same thing. It should share the one common way the models start cancellable background work: a newer reading supersedes an older one, stale results never land, and closing the window stops the work.

Today `refresh` bumps `request_`, stores it in `cache_->latest`, and hands a lambda to `QtConcurrent::run` that captures a `QPointer<FolderHistory>`, the cache, the request number, the path, the snapshots folder, the window's own file URL and its tree. `readPoints` checks `cache.latest != request` before each listed snapshot and returns nothing once a newer reading has begun. When the work is done it posts back with `onMainThread`, where it checks that `self` is still alive and that `request` still equals `request_` before it updates `points_` and `path_`, emits `pointsChanged` if either changed and clears the reading flag. The destructor sets `latest` to 0 so that a reading still running stops at its next file.

That is the same pattern the other models write by hand, and here it is spread across three places: the cache struct, the destructor and `refresh`. The cancellation signal also lives in the cache only because the cache happens to be the object shared with the worker. I want `FolderHistory` to use the shared background helper the other models are moving to. I give it a lane, the work takes a stop flag, and a main-thread callback receives the result. `readPoints` then takes `const Background::StopFlag&` in place of the request number and tests `if (stop)` at the same spot, before each file. The `latest` atomic comes out of `Cache`, the destructor can be defaulted, and the includes for `MainThread.h`, `QPointer`, `QtConcurrent` and `<atomic>` are no longer needed here.

I could keep the counter and only swap `QtConcurrent` for the helper. But then there would be two ways to cancel, and the per-file check would still need something shared that the helper already supplies. Passing the stop flag straight into `readPoints` keeps the early exit it has now, with a single source of truth. Because the finishing callback captures `this` directly, it relies on the helper to drop results for a destroyed object or a superseded run. I need to check that `Background::run` promises exactly that, and that the lane stops its work when it is destroyed with the object, since that is the job the old destructor did.

The header probably needs a lane member, `lane_`, in place of `request_`, and whatever include brings in `Background`. The cache still has to be shared by value into the work lambda, because the worker uses `cache->open` under the cache's mutex and may outlive a superseded run.

Edge cases. An empty `path` (a snapshot with no place on disk) still goes through the helper and comes back as an empty list, so `setReading(false)` still runs and the reading flag does not stick. A run that is stopped returns `{}` from `readPoints`. The helper has to throw that result away, or a newer reading would be overwritten by an empty one. When a reading is superseded, `setReading(true)` from the newer refresh stays in force until the newer result arrives.

Tests should pin down a few things. Two refreshes in quick succession apply only the second one's points and path. `pointsChanged` fires only when the points or the path actually differ. The reading flag returns to false after a refresh on a folder with no place on disk. Destroying the history while a reading is in progress neither crashes nor delivers anything afterwards.